Our tests never check what happens when a disk fills up in the middle of a save. We need a way to make writes fail the way a full disk makes them fail, for any user and without root or a real small filesystem. That lets us prove that saves of books, settings, templates, thumbnails, queues, downloads and GIFs leave the old file intact and report the path.

The test kit can already reset state between tests and record launches. It has no way to make a write fail partway. A full disk is hard to fake portably: mounting a tiny tmpfs needs privileges. Pointing at /dev/full only helps if the code under test writes to a path we control, and it can't show an atomic replace leaving the old file untouched. RLIMIT_FSIZE gives the same symptom, EFBIG on the write that crosses the size, and any user can lower the soft limit. So I'll add an RAII helper that saves the current soft limit, sets it to the requested byte count, and puts it back in the destructor.

Crossing the limit normally raises SIGXFSZ, which would kill the test process. So the helper ignores that signal while it lives and then restores the previous handler. If setrlimit fails, the helper reports a gtest failure instead of letting the test pass without ever being exercised. Only rlim_cur moves; the hard limit is left alone, so restoring always works. The limit applies to the whole process, so tests should scope it tightly around the single save they drive. The header comment needs to say that. Copying must be deleted so the limit is restored only once.

Each caller's test should pin down that the old file's bytes are unchanged, that the error names the path, and that the in-memory state is consistent afterwards.